Two test files each keep their own copy of the baseline read-back record and the helper that fills it through kzhx6_readResistanceBaselines. The copies have already drifted apart in their default values. One shared definition for every test is wanted, so the copies cannot drift again.

The baseline-writer test declares a file-local Baseline struct (status, count, ohms, temperature) and a readBaseline(session, relay, contact) helper. That helper zero-initialises the result and then calls kzhx6_readResistanceBaselines. The other test file has the same pair, but it seeds count, ohms and temperature with -1. I plan to move one definition into the kzhx6test namespace in the shared test header, next to lastError and detailsOf. It is marked inline so both translation units can include it. Each test then pulls it in with using-declarations, the same way it already does for lastError.

The shared version seeds everything with zeros. The -1 sentinels in the second file go away. Any test there that checks the outputs are left untouched when the call fails would lose that check, so I still need to look through those assertions. The writer test's behaviour should stay exactly as it is. After the move, both suites should build and pass with no change to their assertions.